Every command-group test file defines its own one-line helper that adds a single group to the CLI root, such as addRest, addUart, addWifi, addSecrets and addRunbookGroup (one copy of that is an inline function in a shared header). They are all the same boilerplate under different names. The tests should use one shared way to register the group under test, so new test files don't copy the pattern again and the helpers stop drifting apart.

Right now each test file declares something like `void addRest(cmdline::Command& root) { root.add(newRestCommand()); }` and passes it to `cli.run` or `bench_.run` as the AddGroups callback, which is a std::function taking the root. The only thing that differs between these helpers is the factory they call. The testkit header is the natural place to fix that. Its usage comment still refers to addStationGroup, which is one more sign the names drift.

I'll add a template to testkit, parameterised on the factory as a non-type `auto` parameter. Then `testkit::addGroup<newRestCommand>` is itself a plain function and converts to AddGroups with no lambda and no captured state. A lambda-returning helper would also work, but the template reads the same at every call site. I'll also add a variant for groups whose factory takes the "bench" group, since those need a bench command created on the root first.

Next I replace the local helpers in the rest, runbook push/run/runs, uart, wifi, secrets, stepper, spi and software tests. I'll drop the inline addRunbookGroup from the shared runbook test header, and probably check whether anything else includes it. I'll fix the header's example comment too.

The tests themselves should still pass unchanged. The rest tests' expectations on help text, error text and exit status act as the check that the group is registered the same way as before.